When a night ionogram has range spread, with several lines each ending in a cusp near the real F2 pair, the reader picks one pair from the crowd and reports foF2 and fxI with full confidence. It should treat such a pair as an uncertain choice and lower its confidence. A wrong but confident foF2 is worse than a hedged one or none.

In f2_cusps, once a pair with an ordinary cusp is chosen, nothing looks at how many other cusps sit around it. The only confidence penalty beyond the cusp is the spread flag, and read_f_layers multiplies sure by spread_beyond_cusp only when that flag is set. A range spread of twin lines ending near the vertical pair sets no flag, so the chosen pair looks clean. I will count the cusps whose frequency falls from crowd_below (0.5 MHz) under the ordinary cusp to crowd_beyond (0.3 MHz) past the extraordinary one, with a small epsilon at both ends. If the count reaches crowded_cusps (7), I mark the pair as crowded. When the pair was already told apart from an oblique copy, I allow two more cusps, because that copy's pair is accounted for.

The flag goes on F2Cusps beside spread, and read_f_layers treats crowded the same as spread. I reuse that penalty and add no new one, so a crowded reading ranks like a spread one. The threshold is 7 because a pair, an oblique copy's pair and one stray cusp make only four. Guard tests should build several offset twin lines about the night pair. For each one, foF2 near 3.3 and fxI near 3.8 must come out right or not at all.